Invoices can spell their total only through FN$TXTN, which gives Spanish words without naming any currency. A printed invoice needs the total as it is legally stated, with the currency's words: "siete mil quinientos tres euros con ocho céntimos", or in English "seven thousand, five hundred and three euro, eight cents". We need a report function, FN$TXTC(amount; language; currency), with Spanish as the default and English otherwise, and EUR as the default currency. It should round to cents with halves away from zero and accept the amount as a number or as text. FN$TXTN must keep its current output.

Today this file spells numbers only for FN$TXTN. DigitWords works over a string of digits and adds "mil" and the million words through AppendScale. It is Spanish only and has no notion of a noun after the number. I don't want to bend it into a currency writer. Its output is FN$TXTN's documented form and its tests pin that form, while a currency phrase needs different grammar. So I'll write separate integer-based Spanish and English spellers next to it and leave DigitWords as it is.

The Spanish rules are about agreement. Before a masculine noun, "mil" or "millones", a final "uno" becomes "un" and "veintiuno" becomes "veintiún". That gives "un euro", "veintiún mil", "ciento un mil" and "treinta y un euros". SpanishBelowThousand takes a `shortened` flag for this. SpanishNumber applies the flag to the thousands and millions groups and passes the caller's flag to the units. A single thousand is plain "mil", a single million is "un millón", and 100 alone is "cien". Because the millions count recurses through SpanishNumber, thousands of millions come out as "mil millones". After whole millions the noun takes "de" ("un millón de euros"). Cents follow "con" and are omitted entirely when there are none.

English follows British usage. Groups of thousands are joined by ", ", a last group below a hundred follows " and " ("one thousand and one"), hundreds take "and", and tens are hyphenated. The cents are always named, even "zero cents", after a comma. The euro stays "euro" in the plural, as the currency table states.

The currency names live in a small table for EUR and USD. Codes are upper-cased with spaces dropped, and an empty code means EUR. An unknown code still has to produce something sensible, so it is used as its own noun ("diez CHF"). English cents then read "cent"/"cents", and in Spanish the empty cent names fall back to "céntimo"/"céntimos". The language code is normalised the same way: empty or "ES" means Spanish, and anything else means English. I'm renaming AppendScale to AppendWord and having it skip empty words. It is now a general joiner, and callers shouldn't have to check table entries first.

For edge cases, negative totals get "menos" or "minus" in front. The magnitude is taken through uint64_t so the most negative value doesn't overflow on negation. The function reads the amount as a number, or parses it with NumberFromText when it is a string. It then multiplies by 100 in __int128 and divides by PrecisScale, adding half the scale with the amount's sign first when the scale is above one. That gives rounding half away from zero without overflowing, so '12.345' becomes thirty-five cents. Amounts below one still name zero whole units, as in "cero euros con veintiún céntimos".

Elsewhere, the header probably needs kCurrencyWordsName and RegisterCurrencyWords. RegisterModule registers the new function after the ID checks, which puts it last in the catalogue, so the registration test's expected names gain FN$TXTC at the end. The tests should pin a table of exact phrases covering un and veintiún, "de" after millions, cents omitted or named, USD's "dólar" and "centavos", the unknown-code fallback, lower-case codes and text input. They should also compare a spread of fixed and random cent amounts against num2words in both languages.